Undo in the main window should not always take effect at once. In some cases it needs to wait briefly before acting. The window tests must stay deterministic when that happens, so that a stray timer firing during QTest key input cannot undo something unexpectedly.

In the fixture setup, the tests stretch the intervals of Timer1, Timer2 and Timer3 to 3,600,000 ms. QTest lets due timers run after each key it sends, so without this the announcement's stages could advance on their own, and the tests drive those stages themselves. I am giving Window1 a new timer, Timer4, that makes an undo wait before acting. If its interval stays short, a key sequence could fire the delayed undo at some arbitrary moment, and the test results would depend on timing.

The simplest fix follows the existing pattern: add Timer4 to the same loop and update the comment so it mentions the waiting undo. I do not want a separate hook just for tests. Tests that cover the delayed undo should then fire Timer4 explicitly. They should check that nothing is undone before the timer fires, and that the undo happens exactly once after it fires.